The switch demux and mux calculators route by whichever channel is selected when a packet happens to arrive, not by the channel selected for that packet's timestamp. When a frame reaches the demux before the SELECT packet that covers it, or when one mux input runs behind the SELECT stream, packets come out of the wrong channel. Which channel wins then depends on scheduling and not on the data. Each timestamp should take the channel selected for that timestamp, whatever the arrival order, and the calculator tests should pin this down for both the demux and the mux.

In today's demux, `Open` resolves one channel with `switch_channels::SelectedChannel` into `channel_`. Routing then follows that single current value. A selection therefore acts from the moment it is processed, not from the timestamp it carries. The mux has the same problem from the other side. Its inputs are separate streams, and they advance at different rates. A slow channel's earlier packets can show up after a later selection has already been applied, and they then get judged against the wrong choice. The calculators are being reworked to keep a selection history, so that each timestamp is routed by the channel chosen for it. This test file has to state that contract independently of how it is built.

I want one test body, `EachTimestampTakesItsOwnChannel`, fed by a table of orders instead of one hand-written test per scenario. Each case is a list of sends in arrival order, plus the expected int values per observed stream. The streams to observe come from the keys of the expected map, so a case also checks that a channel receives nothing, through an empty vector. The parameter pairs a graph config with the case. That lets the demux and mux share the body, which is why I need `<tuple>`. A `PrintTo` and a name generator keep failures readable by case name. The body starts the graph with the `environment` side packet that the demux graph uses. For the mux config, that extra side packet is probably harmless, but I should confirm `TestGraph::Start` tolerates it.

The demux case relies on `kDemuxGraph` starting on channel 2. Frames at 1 and 2 arrive first, then a select to 0 at timestamp 2. The frame at 1 must end up on `frame_2` and the frame at 2 on `frame_0`, and `frame_1` must stay empty. This only passes if the demux holds frames until the SELECT stream has settled their timestamp, rather than routing them at once. For the mux I need a two-channel config. Channel c's values are 10*(c+1)+timestamp, so each output value names its source. In the first mux case the select to 1 at 2 arrives before any frame. Timestamp 1 still takes channel 0 and timestamp 2 takes channel 1, giving 11 and 22. This checks that a selection does not reach back before its own timestamp.

The second mux case is the slow channel. Channel 1's packet at 3 and the select to 1 at 3 arrive before channel 0's packets at 1 and 2. Those earlier packets must still pass, in timestamp order, followed by 23. Old code that switched on arrival would probably drop 11 and 12, or route them badly. The expected output of 11, 12, 23 pins that down.

These tests cover the calculators directly. The container now inserts a sequencer in front of its control streams and gains an `async_selection` option. Its own tests cover the whole path, so here I keep to the calculator-level ordering guarantees. The existing tests around this one keep their current form.